Text fields in exported files can still break strict readers. Characters in the C1 range (U+0080 to U+009F), which Windows-1252 cannot represent and which only come from badly decoded text, pass through. The statement CSV quotes nothing, so a double quote inside a label makes strict CSV parsers reject the line. Every format should blank these characters. The statement CSV should also stay readable when a label contains quotes.

Today SansControles blanks control characters such as CR, LF and tab, and CsvCell and OfxText rely on it. The C1 range is not treated as control, so it ends up in the Windows-1252 output, where it has no form. The statement CSV also needs its own field treatment. It quotes nothing (";" is already gone at load), so a raw double quote breaks strict CSV readers. I will widen SansControles to cover U+0080 to U+009F, so that every format gets the fix. I will add a statement-field helper, ChampCsvReleve, that also turns the double quote into an apostrophe. I prefer this to quoting the whole statement format, because quoting would change the layout accountants already import.

The test should check the boundaries. Tab and DEL become blanks. U+0080, U+0085 and U+009F become blanks. U+00A0 and the euro sign are kept, because they are real code-page characters. OfxText keeps quotes, and CsvCell doubles them. The new helper gives apostrophes, and its Ansi1252 encoding gives 0xA0 and 0x80 for the non-breaking space and the euro.